When a piece is drawn from a picture exactly its own width, the sprite drawing still issues software prefetches for every picture row. Those rows lie back to back in memory, and the processor already streams that kind of read by itself, so the extra requests are wasted work. The aim is to drop the redundant prefetching in that case and keep it where it helps.

In DrawPieceImage, the prefetchRow lambda takes the visible part of a row from rowPart. It prefetches that span on the target through out.at, and it also prefetches the same span of the source through sheetRow. This runs a fixed prefetchRows rows ahead. When sheet.Width equals w, each source row starts right where the last one ended, so the read is one linear stream. The hardware prefetcher follows that on its own, and the explicit source prefetch only adds loop iterations and load-queue pressure. When the sheet is wider than the piece, rows sit a full sheet stride apart, and the explicit request still helps.

So I compute once, before the lambda, whether sheet.Width > w, and gate only the source prefetch on it. The target prefetch stays, because the target rows are probably wider than the piece and so also lie apart. Empty row parts still return early. A test should check that the drawn pixels are the same for a sheet of exactly width w and for a wider sheet, since prefetching must never change output.